Site settings such as the impedance and tipper reference type, the rotation type and the TE/TM mode are plain integers. Any number can be stored in them, and a value for one setting can go into another without error. They should become distinct typed values, so that mixing them up is caught when the code is built. The test fixture that builds a fully populated site must still compile and keep the same settings.

In the test helper RichSite, the fields m_impRefType, m_rotateType, m_tipRefType and m_teTmMode on CMtStn get bare integer literals: 0, 3, 1 and 2. CMtStn is changing these fields from int32_t to enum types. m_impRefType and m_tipRefType both become ImpRefType, m_rotateType becomes RotateType, and m_teTmMode becomes TeTmMode. The fields are probably scoped enums, since other code now converts with ToInt. If so, plain integer assignment no longer compiles, so the fixture has to build each value explicitly.

I write ImpRefType{0}, RotateType{3}, ImpRefType{1} and TeTmMode{2} rather than naming enumerators. That keeps the numeric values exactly as they were, so anything compared against this fixture stays the same. It also spares me from working out which enumerator each number means, except LocalE, FixStrike and Undefined, which other code already names. The tipper field takes ImpRefType, not a separate type, to match the header. No behaviour changes. The existing tests should still pass once the fixture compiles.